When velmora-batch loads an icon file (ICO, CUR, ICNS), it always takes the image nearest 32 x 32. With a large target that means enlarging a small image even when the file also holds a 256 x 256 one, which gives a blurry result. Users want an opt-in switch, --icon-nearest-target. With it, the icon image nearest the requested size is chosen instead.

Today the batch option table and apply() know nothing about icon sizes. load_options passes the screen depth and max_pixels down to the loader, and the icon request only when icon_nearest_target is set. An icon therefore always yields the image nearest the system size, 32 x 32, whatever --size or --fit asks for. The loader side can now take a requested icon width and height, and Settings has an icon_nearest_target flag. load_options fills the request through icon_request from the size rule. That covers a box for size, fit, fill and pad, and N x N for an edge rule. So in this file I only need to wire the CLI: add a no-value entry to kOptions, set options.user.icon_nearest_target in apply(), and document it in the help text.

I make it opt-in rather than changing the default so that existing output stays the same. A percentage is a share of the very image being chosen, so it can't name a target. With that rule the request stays 0 x 0, and the help must say a percentage keeps the 32 x 32 choice. The test should check --info with and without the option on an ICO holding 16, 32 and 256 images. It should cover -s, --fit and -p, and confirm the written output is the chosen image stretched.